A live stream port has to keep decoding when the feed switches between streams that carry different parameter sets. One case is a port that gets a 352x288 stream on one channel, then a 704x576 stream on another, then the first stream again. Every picture should decode without errors, at the new stream's size and with its picture content. Today nothing checks this, so a regression here (stale sizes, decode errors, wrong snapshots) would go unnoticed.

The stream-mode code is gaining a per-session record of the parameter sets that a live stream repeats before each key frame, kept as the `parameterSets` member of `Session` and used only on the decoding thread. Frame payloads are also moving into reference-counted buffers that libavcodec takes without copying. Both changes touch the path where a port's decoder meets new parameter sets partway through. The existing `PlayerStream` tests feed one stream and snapshot it, so nothing checks that a stream of another size on the same open port is taken up. Nothing checks either that coming back to the first size works, or that a repeat of the same stream stays clean.

I want a test that opens one stream port with `openStream(port, 4096000)` and plays it. It feeds, in turn, channel 2 at 352x288, channel 7 at 704x576, then channel 2 at 352x288 twice. After each feed it waits for the running total of decoded pictures to reach another 50, which assumes each `streamFor` stream gives 50 pictures. Then it checks four things: `decodeErrors` is still zero, `videoSize` reports the new size, a BMP snapshot can be read, and the background probe shows that channel's colour. That colour check shows the picture on screen belongs to the new stream and is not a leftover from the old decoder state. The repeated last case covers parameter sets that do not change at all. A `SCOPED_TRACE` on the channel and width names the failing step. The test closes the port at the end.